Each test that needs a machine builds the same four lines by hand: a manual clock, an empty scripted keyboard, a Machine, and a MachineScope. The frame-allocation test repeats this setup too. It should use the shared test machine setup so the tests stay consistent and the setup can be changed in one place.

The frame-allocation test, TheLoopAllocatesNothing, starts by making a platform::ManualClock and a platform::ScriptedKeyboard with no keys. It then builds a platform::Machine from them with false as the third argument and installs it with a platform::MachineScope. The animation and raster tests have the same block, and they are moving to a TestMachine from machine_fixture.h. I'll do the same here: include that header and replace the four lines with one TestMachine local. It has to be declared before build_trig_tables and the rest of the body, just as the scope was, so the machine is current for the whole test.

The test already replaces malloc and free to count allocations, so I need to be careful. If TestMachine allocates, that must happen during construction, before the loop starts measuring. It probably keeps the same members the old code had, but I should check the fixture. No new test is needed. The existing no-allocation check over shadings 0, 1 and 2 should still pass unchanged.